The end-to-end test for delta updates covers installing from version 1, from version 2, and with a damaged patch on one mirror. It never covers the client being killed partway through applying a patch. If that happens, the session folder holds a complete downloaded patch and a partly written result. The next run has to recover from this and still reach the correct version 3 tree. We want a test case that kills the client at that moment and then checks that a fresh run finishes with the exact expected tree.

Today deltasFromTwoEarlierVersions is driven by two columns: the installed version and whether a second mirror serves bad patches. It builds a 300000-byte random voice.pak that each version changes in one place. It writes mirrors and settings, snapshots the tree, and runs the client once to version 3, comparing trees afterwards. Nothing interrupts that run, so resuming from a half-applied patch goes untested.

I'll add a third boolean column, killed, and a new row "killed in the apply" that starts from version 1 with good patches. 300000 bytes applies too quickly to interrupt reliably, so when killed is set the file grows to 24 << 20 bytes. The bad-patch path is a separate axis, so I keep it off in this row. In the killed case I start the client with the same arguments and check two things. First, the voice.pak.zstpatch request has been seen once, so the patch is fully present. Second, using QTest::qWaitFor with a 20000 ms bound, I wait until the session's data/voice.pak.patching file exists, then kill. After the kill I check that the partial file is still there, which proves we really interrupted mid-apply. The ordinary start and finishes/COMPARE_TREES path then runs unchanged, so the same final comparison covers recovery.

Some points need checking in the test helper. The result of installation.seen() is compared against 0, so I must confirm that 0 means "matched as expected". I should also confirm that recordedSession() points at the session folder the client uses, and that the ".patching" suffix is the name the client gives an in-progress result. There is a race: if applying the patch finishes before the poll fires, the file may vanish and the last check fails. The larger file is meant to make that unlikely.